The ranking screen's text is fixed in Japanese. Its help line, the note under the ranking table, and the "ステージ N" headings over each table ignore the language the player picked. Other screens are being made translatable, so this one should show these strings in the chosen language too. Translators also need notes on where each string appears and how much room it has. If the player changes language between visits, the stage headings must follow the new choice rather than keep the first language they were built in.

Today kHelp and kNote are plain std::string constants holding Japanese text. The stage headings live in the stageNames array, which Enter fills once: it snprintf's "ステージ %d" into a 32-byte buffer only while an entry is empty, so after the first visit they never change. That fill-once guard is what would pin the headings to the first language seen.

The other screens are moving their visible strings to ShownText marked with N_, with TRANSLATORS comments that give the position, font and pixel width. I'll do the same for kHelp and kNote. For kNote I'll say it is small font, three lines of at most 590 pixels, with "\r\n" breaking the lines, because the translator has to keep those breaks. The headings are formatted at run time, so a marked constant doesn't fit. Instead I'll pass the format through Tr inside snprintf and drop the emptiness check, so Enter rebuilds all kStageCount names on every entry. A translated format can be longer than the Japanese one, so I'll widen the buffer to 64. snprintf truncates anything longer, which is acceptable for a 100-pixel label. I'll update the comment on stageNames to say the names are made on entering the screen.

Callers that pass kHelp or kNote as const std::string& probably need a look, to confirm that ShownText converts the way it does where ExtendText returns kExtendText. A test should enter the ranking scene, switch the language, enter again, and check that stageNames and the help text come back translated. It should also check that "%d" stays in the catalogue entry, because a translation that changes the conversion would break the snprintf call.